The test helper that runs a command-line tool of the lab is too narrow. It can only set the environment, and it aborts the whole test run with a fatal error when the program does not finish. The lab command test keeps its own copy of the same logic, including its own result struct and its own scan for failed checklist lines. Tests need one shared way to run any lab program with its environment, working folder or account set up first. A hang or crash should come back as a result the test can check, not an abort.

Today runTool takes a QProcessEnvironment, starts the program and waits 30 seconds. If the program has not finished by then it calls qFatal. It maps an abnormal exit to status -1 but still returns whatever output was read. The lab command test cannot use it. That test builds its own environment with LD_PRELOAD and OPLAB_REFUSE_LOCKS, keeps a private Run struct, and has a free failedLines function that picks out lines starting with "✗". Upcoming tests, such as checking while a bench holds the journal and init refusing what it cannot do, probably also need to set a working directory or run under another account. An environment parameter alone cannot express that.

I am changing the main overload to take an optional std::function that prepares the QProcess before it starts. Each test configures exactly what it needs, and I don't have to add a parameter for every new knob. I keep an overload taking a QProcessEnvironment that forwards to a lambda, so existing callers stay as they are. Timeouts and crashes now return a ToolRun with Status -1 and empty output instead of killing the test binary. A test asserting the status then fails cleanly and names itself. I raise the wait to 60 seconds, since slower instrumented builds may need it. The helper goes into namespace fixture like the other support headers, and failedLines becomes a member of ToolRun.

The lab command test then drops its duplicate struct and helper and builds its environment inside the prepare callback. Its field names change from status and out to Status and Out. Any other callers of ToolRun need a look so they pick up the namespace.